When the headless shell's harness input ends, it stops the loop, but requests it posted just before the stop can be dropped instead of run. Every request handed in before the stop should still be taken before the loop ends, so scripted input isn't silently lost.

Today stop_loop writes exit_code_ directly under the mutex and notifies main_ready_. run_event_loop probably treats a set exit_code_ as "end now," so any request the harness posted with post_request just before stop_loop may still be queued and never run. The cause is that stopping and exiting share one field. I keep a separate stop_code_ that only records the stop. In run_event_loop, a stop only takes effect in the branch reached when no work is available: queued work is still taken first. Once nothing is left, the loop copies stop_code_ into exit_code_ and breaks, instead of waiting on main_ready_. I prefer this to draining the queue inside stop_loop, because stop_loop may run on another thread and the requests must run on the main thread.

Edge cases: a second stop_loop keeps the first code. Tasks still running when the loop ends finish as they would on any loop end, and the header comment should say so. The interplay with an exit requested by the core still needs a look. A test should post several requests and call stop_loop right away, then check that all of them ran and that the run returns the stop code.